The cursor's line is held in the document's chain state instead of with the view that shows it. Because of this, file reading picks the cursor's line, and document snapshots save and restore it along with the chain pointers. The cursor line should belong to the view, next to its other cursor fields such as curSubRow, while behaviour stays the same.

Right now this dispatcher file reaches the cursor through w.doc.currentLine in three places. refreshWindow uses it to report a changed header to the shell. runDispatcher uses it to fill restoreBuffer before editing a line, and to scope the typing ChangeScope. The field sits in DocumentState and LineStore, and DocumentState::of and applyTo copy it back and forth. finishFileChain sets it to levelTop->next->next, and the fold window reset clears it together with the chain ends. So a per-view idea is mixed into the document's data. I will move the pointer onto the view and have every reader use w.currentLine: this file, setMarkEnd, reshow, composeStatus, checkView, the Qt widgets, the tests, the fuzzer and the benchmarks.

Reading the file then can't set the cursor directly. Instead finishFileChain tells the attached viewer through fileRead(firstLineOf(store)), and it checks for a null viewer. Keeping the field in the document and mirroring it into the view would leave two copies that could drift apart. Tests should pin down three things. After opening a file the cursor is on the first text line, as the NUL-byte test expects "ab cd". checkView still reports when there is no current line. Placing the cursor by hand through w.currentLine still works for folds and mouse marking.